When a diary month has two reading lines for the same day and slot, the CSV import compares an incoming value against the first line. The table and the report show the later, hand-corrected line. The import then reports a conflict where the value already matches what the user sees. The comparison should use the reading the table shows for that day and slot.

Right now planMonth builds its own lookup with cellsOf. It walks diary.readings and keeps only the first line it meets for each day/slot cell, then compares the CSV value with that line's value. The table and the report use a different rule: the later line wins. So a diary corrected by hand from 400 to 420 on the 5th's morning makes an incoming 420 show up as a conflict. I could flip cellsOf to keep the last line. But then I would be keeping a second copy of the display rule, which could drift again. Instead I'll use the day grid that, probably, the table and report already share, via dayGridOf(diary.readings). I'll look up grid.at(day, slot), treat a negative index as a fresh reading, and otherwise take both the line and the value from diary.readings at that index.

The private cellsOf and DiaryCell go away, and the file needs to include diary/daygrid.h. I still need to confirm that dayGridOf skips entries with no slot or no day, the same way cellsOf did. A test should write two morning lines for the 5th, 400 and then 420, import 420, and expect one month with one already-there reading and no conflicts.